The software renderer is slow when it draws turned (rotated) quads. Each pixel needs a colour read and a separate alpha read at scattered places in the picture. Turned sprites should draw faster with exactly the same output. New pixel data that comes with an upload must still show.

Today the turned-draw span kernels fetch each sampled pixel from two planes, RGB at three bytes per pixel and Alpha at one, at positions scattered over the picture. A single packed word per pixel halves those reads. That copy has to belong to the image and stay in step with its planes, like RowMinAlpha does, which UploadTexture makes. So in another file I give TGfxImage a PixelWords holder. UploadTexture creates it empty on every upload, before the early return for non-OpenGL renderers, so the software path gets it too. FreeImagePlanes resets it along with the other planes.

I keep it lazy, with the words filled on the first turned draw, because building the word copy at upload would cost memory and time for pictures that are never rotated. Because a new shared holder is made on each upload, stale words are dropped and not reused. A picture that was never uploaded has no holder, so the renderer has to build loose words for each draw. A test should draw an image, change its planes, upload again and still match the reference. It should also cover a bare image that was never uploaded.